The code mixes two const styles: most declarations put const after the type, as in "std::string const &" or "char const *". The rest of the codebase and its style guide put const first. Headers also use #pragma once, where the project convention is classic include guards. Please bring the components-file reader and its neighbours (the registry, the updater client, the update response parser and the package archive header) in line with the convention. Behaviour must not change at all. The point is that readers and reviewers see one consistent style and that headers follow the agreed guard form.

The reader's internals write const after the type throughout. That covers the fieldEnds array of "char const *", the Cursor constructor and its stored "std::string const &text", the skip and takeUntil parameters, the fail helper, the range-for over parsed.getComponents(), and the public parse and read entry points. Nothing is wrong functionally. "std::string const &" and "const std::string &" name the same type, so every signature stays identical to the compiler. The problem is only consistency with the rest of the code. So I move const in front for parameters, references, pointers and the range-for bindings, and touch nothing else. The header-only parts change in step, so declaration and definition read the same even though a mismatch here would not break the build.

I am deliberately leaving top-level const on local values, such as "std::string const expected(literal)" in skip and "std::size_t const end" in takeUntil, as it is. Those carry no pointer or reference ambiguity, and rewriting them widens the churn without adding anything. The same applies to "std::string const id" in the updater client. If the guide turns out to demand west const there too, that is a separate pass. The parse logic, error text ("at byte" plus offset), field order and the way entries are copied into the registry all stay as they are.

Beyond this file, the headers for the reader, ComponentsFile, KwUpdaterClient, UpdateResponseParser and the private VellPackageArchive header swap #pragma once for #ifndef/#define guards. Each gets a macro derived from its own name and a closing #endif with a comment. I need to check that the macro names are unique across the project. A clash would silently drop a header. There is nothing new to test. The existing parse and read tests, plus the registry and query tests, should pass unchanged, and a clean build is the real check that every definition still matches its declaration.